The notes in the position pass header no longer read cleanly. Note 4 forbids azDeg from aliasing raDeg, decDeg or altDeg, and callers are working around that rule without knowing whether it still holds. The trailing comments on the Row fields and the bookkeeping members are also aligned unevenly. The header should state only the constraints the pass really has, and its layout should match the project's formatting.

The header's notes describe the contract callers rely on. Note 4 says azDeg is written twice per pass, first As in radians and then in degrees, and concludes that it must not alias the inputs or altDeg. Keeping a prohibition that may be stale costs callers extra buffers. Before I narrow the note to just the two-write fact, I need to check the pass in the implementation file. Every read of raDeg and decDeg for a row, and every write to altDeg, has to be finished before azDeg is written, or be independent of it. If that is not true, the clause stays. I will not drop a warning the code still needs.

The rest is formatting. The Row field comments (xTerm, xFactor, snTerm, snFactor) and the builtRows_ and latitudeBits_ comments should sit at the spacing the formatter produces, in line with the reflowed notes and the split sameBits in the neighbouring files. Field names, order and types stay as they are, so layout and behaviour do not change. A test should run the pass with azDeg aliasing each input and altDeg in turn, and compare the results bit for bit with separate buffers. That includes a NaN row and rows built for both -0 and +0, so the cache rules in note 2 are covered too.